The cloud tests check the game against named constants on the production class, CloudQuad::kClouds and CloudQuad::kDrawKey. If one of those constants drifts, the test still passes because it compares the code with itself. The tests should pin the real expected values, the cap of 50 alive clouds and draw key 20, so that any change to them is caught.

Today the first test steps until GetAliveCount() reaches CloudQuad::kClouds, then asserts the count equals 50. That literal is already written in the ASSERT_EQ, so the loop bound is the only place that leans on the constant. The packet test counts queue entries whose key equals CloudQuad::kDrawKey. If that constant changed, the test would change with it and never notice. I'll put the literal values in their place: 50 for the loop bound and 20 for the draw key, with a short comment that the clouds draw at key 20. This matches how the neighbouring boss, player and sprite tests are swapping constants such as kDrawKey, kMaxSamples and kHum for literals.

I could keep the constants and add a static_assert on their values. A plain literal in the test reads more directly, though, and keeps the test independent of the header. The loop bound of 400 steps and the rest of each test stay as they are. The packet test still expects one alive cloud and two packets per cloud.